The file-format tests each roll their own scratch folder: random names under the temp directory, their own cleanup, and their own file read helpers. Expected file contents sit inline as long escaped string literals, so a byte-exact output is hard to read and hard to check. For the CSV export tests, I want the same shared temp-folder support the other test files are moving to. A byte-exact expectation should come from a reference file kept beside the tests, so it is easy to inspect and diff.

The CSV export fixture makes its own folder in SetUp. It takes two std::random_device draws, builds a "kv_csv_" name under temp_directory_path, and creates it. TearDown removes it with remove_all and swallows the error. ReadAll opens the file through an istreambuf_iterator pair, and In joins a name onto dir_. The step-file tests carry a near-identical copy of this code. The INI tests already use a folder_ with File() from a temp folder header, which is moving to a shared support location. So the natural move is for this fixture to hold a TempFolder member, route In through folder_.File, and have ReadAll call the shared ReadBytes. That drops the random, iterator and hand-written cleanup.

Many tests still use dir_ to build paths for Entries and ReadAll. Rather than touch each one, I'll keep dir_ as a const reference to folder_.path(). It has to be declared after folder_ so the reference binds to a constructed object. The fixture is created per test, so a reference member causes no trouble.

For the mixed-case export I'll compare the chunk file against a golden reference file instead of Expected(1, 3). The other suites do the same for step files and INI files. The reference file needs adding and must hold exactly what Expected(1, 3) produces now, line endings included. Expected stays for the other tests. The test keeps pinning the upper-cased chunk name REPORT_0.CSV inside the unchanged "Run.csv" folder, plus the exact bytes. I still need to confirm the shared helpers live in kv::test, where this file's namespace resolves them without qualification.